Saving over an existing file in place fails outright on file systems that answer a room reservation with "invalid argument" rather than "not supported". That answer only means room cannot be reserved there, so the save should go on writing as it does where reserving is unsupported, not raise a write error. Separately, the save code and the file stream each keep their own copy of the "cannot create file" and "stream write error" messages. They should share one source so the two cannot drift apart. The save's header comment should also describe accurately when an in-place rewrite is left part-done.

ReserveRoom runs before an in-place rewrite. It first checks the size against RLIMIT_FSIZE and raises a write error if the size is over a finite limit. It returns early for a zero size. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0, retrying on EINTR. Any failure other than EOPNOTSUPP or ENOSYS becomes a write error. Some file systems refuse this mode with EINVAL instead of EOPNOTSUPP. On those, every in-place save of non-empty content dies before writing a byte, although nothing is wrong with the file. I want EINVAL treated like the other two codes: no reservation is possible, so go on and write. A full disk then shows up as a failed write, which is the case the header comment already describes.

EINVAL from fallocate can also mean a bad offset or length. Here the offset is 0 and a zero size never reaches the call. A negative size would, though, and would now slip through silently. Callers probably pass the content's size, which is never negative, but I want to check RewriteInPlace's caller before relying on that. The errno test runs right after the loop, so errno still holds fallocate's answer.

The header comment needs a small correction. Today it says the save raises "where the file system cannot reserve room". After this change, that alone no longer causes a failure. The part-way outcome happens only where room cannot be reserved and the disk then fills, or where a write fails with an I/O error. A save killed part-way leaves the same state, the new content's first bytes over the old ones, and that is worth stating next to the other cases.

The second problem is duplication. This file has its own anonymous-namespace RaiseCreateError and RaiseWriteError. The stream implementation has identical copies with the same French texts, "Impossible de créer le fichier « … » : " plus strerror, and "Erreur d'écriture du flux". The save promises the same errors the file stream gives, so the texts must match. Two copies can drift. I could keep the local copies and add a comment saying they must match, but that relies on discipline. I could also have the save raise through TFileStream, but most of these failures (openat, fstatat, fstat) happen before any stream exists. The cleanest fix is to move the stream's pair out of its anonymous namespace and declare them in the stream header. I will give them more specific names, RaiseFileCreateError and RaiseStreamWriteError, because they now live at file scope. I keep [[noreturn]] on the declarations so call sites still compile without a fall-through return. Then I delete the local copies here and rename every call site in both files. The stream's SystemReason helper stays private.

The behaviour for callers does not change. The exception types are still EFCreateError and EWriteError, with the same messages and the same errno passed in. EISDIR still stands in for an empty name, and errno is still read at each call site. The helpers only read their argument, so moving them does not affect that.

For tests, I want to pin the exact message texts and exception types from both the stream and the save. Then any future edit to the shared helpers shows up in both places. EINVAL is hard to provoke portably. If a file system that rejects KEEP_SIZE this way is available, an in-place save there should succeed and produce the new content. Otherwise I would rely on the existing reservation tests still passing, including the RLIMIT_FSIZE refusal, which must still raise a write error before the file is touched.